The message display dialog hands its list-box setup to a private helper that is called in exactly one place, the constructor, so anyone reading how the dialog is built has to jump away mid-constructor. The same one-use indirection shows up in the dialog-template loader's variant-key helper. Fold these single-call helpers back into their callers. Behaviour must stay exactly the same.

Right now the CMessageDisplayDialog constructor sets WA_DeleteOnClose and non-modal mode, then calls ShowLinesInList. That helper finds the kLineList QTableView in the template, or creates a plain QTableView when the template lacks one. It attaches model_, turns on ExtendedSelection so several lines can be copied, and sets column 0 to kMinimumLineExtent. Nothing else calls it. I will move those statements into the constructor at the same spot, before the pause button and timer setup, keep the explanatory comment beside them, and delete both the declaration and the definition. Order matters: list_ has to exist before RefreshFromLog first runs off the timer, and it still will.

In the template loader, VariantKey has one caller in DialogTemplate::Load. I will inline its conditional there: Chinese maps to "zh_CN", anything else to "en". The English fallback lookup stays as it is. No behaviour changes, so a test only needs to confirm that the list gets the model and extended selection when kLineList is present and when it is missing, and that template loading still picks the Chinese variant or falls back to English.